When a folder is given to the batch, by drop, open-with or on the command line, every image found anywhere below it is written flat into the output folder. Images that share a name in different sub-folders (2023/img_1.jpg and 2024/img_1.jpg) then clash with one another, and the folder layout the user built up is lost. With the keep-sub-folders setting on, each image should land under the output folder in the same relative folder it was found in. Images at the top of a walked folder, and files given by themselves, should still go straight into the output folder.

Today collectImages walks each candidate folder depth-first with a pending stack of Entry values. Each Entry carries only a path and a folder flag, and every file it reaches goes onto walk.paths with no record of where it sat below the candidate. walkFolders pushes non-folder candidates straight onto paths. By the time planBatch runs, an image's place in the tree is gone, so nothing can place it in a matching sub-folder.

I want the walk itself to record each file's relative folder, because it already knows the parent at each step. Working it back out later by stripping the candidate prefix from each path would mean keeping the candidate next to every path and matching prefixes by hand. So Entry gains a relative string. When a folder is expanded, a child folder's relative becomes the parent's relative joined with the child's filename, and a child file inherits the parent's relative. The top starts empty, so top-level files get an empty sub-folder. A file is emitted together with its relative into a new FolderWalk.subFolders vector that stays parallel to paths. For that reason walkFolders must also push an empty entry for each non-folder candidate and reserve alongside paths. Hidden folders are already dropped by sortedEntries, so they never show up in a relative. An abandoned walk stops the same way for both vectors, so they stay parallel.

Beyond this file, buildList must copy a sub-folder only for the paths the builder accepts, so the two lists stay aligned. The window's BatchController looks sub-folders up by path. planBatch takes the sub-folders and, with keepSubFolders set, builds the output under outputFolder joined with the sub-folder. A test should walk a tree with a hidden folder, a top-level file and a loose file beside it, and plan the batch both ways. Kept, the outputs should land in 2023, 2024 and 2024/june with clashes judged on the full output path. Flat, all the same-named images should clash.